The link probe has no way to report on folder links or on links whose host wants a password. It should print what a folder lists and what it read, and say when the user would be asked for a password. For folders it should end cleanly, and for passwords it should end the way a captcha does, so that probing such links gives a clear answer.

The probe prints each CycleStep through describe(), which switches over the enum and returns text. In probe() it reacts to a few steps: Wait, where it skips the countdown unless --wait is given, and Transfer, where it fetches. The cycle now traces three more steps: FolderFile, Folder and Password. describe() has no case for them, so it would return an empty string, and probe() would never stop on them. A folder's files would go to the queue, so there is nothing for the probe to fetch. A password needs the user, just as a captcha does.

I add a line of text for each new step. For Folder I exit with 0 and for Password with 2, both on a zero-delay QTimer on the owner, matching how Wait is handled. Exit code 2 should probably match whatever the captcha path returns, and I need to check that. A test should run a folder link and a password link and check the text printed and the exit code.